The XY pad test fixture assembles its own list of band parameters by looking up each band's frequency and gain parameter by id. The editor already has a way to produce that same list, and the two can drift apart, so the pad under test may not be wired the way the real editor wires it. The fixture should get its bands the same way the editor does.

A few XY pad tests are also noisier than needed. One drag test checks an internal marker position that is not part of the pad's visible behaviour. These tests should be trimmed to what matters.

Right now the XYPadTest fixture has a makeBands helper. For bands 1 to 3 it fetches the bandFreq and bandGain parameters from processor.apvts by id and builds the BandParameters vector that the pad is constructed from. The editor has a static MorvikAudioProcessorEditor::bandHandleParameters(processor, apvts) that returns the same kind of vector. The Lv2 editor test already calls it to check that the lookup works under LV2 names. Keeping a second, hand-written copy in the pad test means the pad could pass its tests with a wiring the editor never uses. So I'll drop makeBands, include the editor header, and initialise bands from bandHandleParameters. The fixture then exercises exactly the handle set the editor hands the pad. I'd rather depend on the editor header than keep duplicating the id scheme.

The Lv2 test elsewhere asserts that the function returns 3 handles for bands 1 to 3. That probably matches the indices the drag test relies on: handle 2 drives band 3's frequency and gain. This is worth a look, because if the editor ever changes the order, the pad tests will show it.

While I'm in the fixture, I'll fold the handle accessor into one line. In the drag test I'll compute the integer-snapped start point once and reuse it for move and press, instead of repeating the conversion. I'll also drop the expectation on pad.markPos after dragging past the top-right corner. It pins an internal detail rather than behaviour. The assertions that matter stay: the gain is clamped at 24 dB, the handle sits at about 0.99658 of the width, and the handle's y is 0. The drag past the bottom-left, which reaches 20 Hz, stays as it is too.

The test should still show that a drag writes both parameters inside one gesture each and stops at the range limits. With the fixture built from the editor's own function, it also confirms implicitly that the editor's handle list drives the right parameters. Nothing else in this file needs to change. The neighbouring editor tests are being simplified along similar lines.